The schedule board has to show, on every frame's label, how many clients are booked in it and who the first one is. Getting that one frame at a time means one database round trip per frame, which adds up on a week of one staff member's frames or on a whole day. Each board should get every frame's summary in one query, counted the same way the frame captions already count.

Today BookingStore can answer per frame only. frameBookings(workingNo) returns one frame's bookings, and listRows serves the bookings dialog. A board built on those issues one statement per frame. I want two board-shaped entry points, one for a staff member's frames from firstDay to lastDay and one for every frame of one day. Both feed a private helper that takes the WHERE fragment on TimeTable plus its bound values, so the grouped SQL is written only once. The helper groups Schedule by WorkingNo and counts through an inner join with Person, so bookings of clients that no longer exist are not counted. It takes MIN(ScheduleNo) as the first booking and joins back to Schedule and Person to get that client's Name, RihaType and KubunCode.

Results go into a std::map keyed by WorkingNo, so the header now needs <map>. Frames with no bookings are simply absent, and callers treat a missing entry as zero. A null RihaType becomes -1, matching the struct's default. Day bounds come from dayRange: the start of firstDay up to, but not including, the end of lastDay, so lastDay itself is covered. Tests should pin that the count skips orphaned bookings and that the first client is the lowest ScheduleNo. They should also check that unbooked frames are missing from the map, that lastDay's frames are included while the next day's are not, that other staff's frames are left out, and that a null RihaType maps to -1.